The in-memory table loses track of its rows when its order comes into play. If a key is written straight into a row's data, Locate, FindRecNo and Lookup miss that row. After the index fields change on an open table, the cursor keeps its old position while the screen still shows the old row. Delete, Cancel, Locate and Next then act on a different row. InsertRecord and AppendRecord on an ordered table re-sort every row and shuffle rows that share a key. Every operation should act on the row the user sees, and rows with equal keys should keep their order.

The table keeps its rows sorted by the index fields. When it believes that order holds, Locate and FindRecNo binary-search on the key. A caller can take a row's Data and a FieldSlot and write a key into it directly, and nothing tells the table its order may now be wrong. The search then picks the wrong half and misses the changed row. I want a write that bypasses the field machinery to make the table stop trusting its order, so lookups fall back to a scan that cannot miss. The check: in a table keyed on ID, overwrite the last row's ID with 0. Locate, FindRecNo and Lookup should then all find it at record 5 with message "#4".

Changing the order on an open table does more damage. SetIndexFieldNames sorts the rows but leaves the cursor's index unchanged. The existing test even expects CursorIndex to stay 9 after SetRecNo(10). The active buffer still holds the row the user was looking at, so what is shown and what the cursor points at no longer match. A Delete then removes whichever row landed at that index. Cancel reloads that other row, Locate of the shown row sees it as already current and does not move, and Next walks from the wrong place. The right rule is that the cursor follows its row through the sort. After sorting I find the row the cursor was on, probably by record ID, and set the index to wherever it ended up. The existing test gets renamed and rewritten to check that the shown Message is unchanged and that the cursor and RecNo name the same record.

The sort must be stable. Otherwise rows that share a key come out in an arbitrary order, which looks random to a user re-sorting a grid. To pin this down, the 700-row test labels each row with its arrival number and checks that the tuple of group, ID and arrival is sorted.

Data links matter too. A grid's window of buffers must hear that the dataset changed, or it keeps drawing the old order. A pending edit must be posted before the sort, so the edited values travel with their row and the state returns to dsBrowse. The test for this uses a link with three buffers, edits Group on row 2 and then sorts descending. It checks that the link heard a change, that Group is 7, and that the window reads 3, 2, 1 with row 2 still second.

InsertRecord and AppendRecord on an ordered table currently sort every row after each call with an unstable quicksort. That costs a full sort per call and reorders unrelated rows. The UnknownOrUnusableIndexFields test even recorded this as {"2","4","1","9","3"}. A row added with values should instead be placed the way a posted row is: at its searched position, before its equals, with every other row left where it was. That expectation becomes {"4","9","3","1","2"}.

A new test posts twelve rows in three groups ordered by Group, then inserts one row and appends two. Each new row should sit just before the rows of its group, and the cursor should end on the last one added, at RecNo 11. I also need to look at other places that sort or search by the order flag, so that they keep to the same rules.